The Modbus end-to-end test for a chained sweep with one silent instrument has a loose excuse for flakiness. When a healthy instrument is blanked, the test accepts it if the station's own loop was ever held up longer than the turnaround allowance. That same excuse also covers a station that stalls itself, which is exactly the bug the test should catch. The test should forgive a blanking only when the line itself delayed that particular exchange. That is the case when the simulator read the request, or sent its answer, too late for the tick that judged it. Every other blanking should fail the test and say why.

Today the test samples a QElapsedTimer inside a waitFor loop for 2000 ms and records the longest gap between looks. It also sets everBlanked if instruments 1, 2, 3 or 5 ever show an empty slot 0. It then expects either no blanking or a gap longer than kTurnaroundAllowance. That is a global, station-side measure. A station that blocks its own event loop would produce exactly the long gap that excuses it, so the test can't separate "the machine stalled the pseudo-terminal" from "the station held itself up". It also excuses every blanking in the window because of one stall anywhere.

I want per-exchange evidence instead. I'll install a LineRecorder in the station config through the StationRun config hook so I know when each request was written. The simulator's log tells me when it read the request and answered. A CellRecorder on run.grid() gives me each cell change with its timestamp. The sibling tests (line statistics, fault scenarios, the end-to-end sweep-order test) are moving to the same recorder, with exchangesOf and heldUpByTheLine as shared helpers. Using them here keeps one definition of "held up by the line" rather than inventing a local one.

For each change to an empty slot-0 cell after the observation window starts, I skip instrument 4 because it is the silent one. I then find the latest exchange to that address written before the change. That is the exchange the blanking tick judged. heldUpByTheLine needs the answer's time on the wire. At 19200 baud a 57-byte Modbus answer is about 29688 µs, and I keep that as a named local with a comment. An edge case is a blanking with no request before it at all. That must fail, and the message should say so. If the simulator never read the request, the message should say "never" rather than print a bogus delta. Otherwise it prints how many microseconds after the write the read came.

I thought about keeping the hold-up timer as a fallback, but it is precisely the excuse I'm removing. The QElapsedTimer logic goes, and linelog.h and linerecorder.h get included. I'll count excused blankings and print a short note when there are any. That way a run on a busy machine shows that the excuse was used without failing.

The test should pin down three things. Every blanking of a healthy instrument during the watched sweeps is matched to a line-delayed exchange. Instrument 4 stays blank in all eight slots. Instrument 5's status cell still reads 通讯正常. The checks after the window stay as they are.